Every remote call pays avoidable copying and allocation on the JSON path. Each string is routed through the general serializer even when it needs no escaping. Each parse allocates its scratch arena on the heap. The client deep-clones the "arg" and "result" values out of a decoded message that is discarded right afterwards. For large payloads and chatty callbacks this is wasted work. Message handling should get cheaper without any change to the wire format or the results.

Right now WriteEscaped always hands the text to boost::json::serialize. That builds a quoted, escaped string, which is then appended. ParseJSONValue creates a default monotonic_resource, so the parser's nodes go to the heap even for tiny messages. In TRemoteConnection::Exchange the code reads message.Get("arg") and message.Get("result") and then calls Clone() on the value. That deep copy is wasted, because the message is thrown away just after. For the escaping, I scan the text first. If no character is a quote, a backslash or a control character below 0x20, I append it between quotes directly. Otherwise I keep the boost path. Bytes at 0x80 and above count as plain on my side. That is fine only if boost also writes them through unchanged; I believe it does for valid UTF-8, but I still need to check what it does with invalid bytes. For parsing, I give the monotonic_resource a 4096-byte stack buffer, and it falls back to the heap when that runs out.

To avoid the clones, I add TakeValue on TJSONObject, which moves the value out of the first pair whose key matches. The pair stays in place with no value. Supporting it needs a ReleaseJsonValue on the pair and a Take on TMessage. Callers must treat a null return as "absent" and substitute TJSONNull, just as they do today. Tests should check three things. Strings containing quotes, backslashes, control characters and non-ASCII bytes must serialize exactly as before. A payload larger than the scratch buffer must still parse. A message whose "arg" or "result" is missing must still give null.